The server page's table headers get cut off. Column titles are elided or clipped because the columns start narrower than their header text, and this happens in both the Chinese and English interfaces. Every column should open at least as wide as its header needs, whichever language is active, so users can read what each column means.

In the server page, the tree widget returned by table() sets its column widths when the page is built. That probably happens in the CServerDlg constructor, using fixed numbers or widths tuned for one language. English labels are usually longer than Chinese ones, so some header sections end up smaller than their sectionSizeHint and Qt elides the text. The page needs its column sizing checked. Each section should be at least the header's size hint for the translated text of the language installed at construction time. Either the width is computed from the hint, or the hint acts as a floor under any preferred fixed width. A fixed table of widths per language would break again whenever a translation changes.

The test builds a CServerDlg under each language, looping over CServerDlg::ColumnCount. It asserts sectionSize(c) >= sectionSizeHint(c) and reports the header text when a column fails. It reinstalls Chinese before checking, so it probably assumes Chinese is the default other tests expect. I need to confirm that switching the language back does not re-translate the headers before the sizes are compared.